An exported plot picture, whether SVG or PNG, shows only the current page of the trend plot. It does not show the run's events, does not name the traces or the reference run, and ignores the whole-run view. Exported pictures should match what the window shows, so that they can be used on their own in reports and teaching.

Today plot_picture carries only the width, state, display selection, model version, logo and reference. The painter calls paint_trend_plot, and both plot_svg and plot_png size their output to cw by plot_area_height. The exported image therefore has no event marks and no legend naming the traces or the reference, and it always draws the paged history even when View > Whole run is on. I plan to extend the struct with the reference's name, the run's event marks, and the whole-run length in seconds plus a value callback. A whole_run_seconds of 0 will mean "draw a page", which keeps existing callers working.

The picture grows a legend band below the plot area, so its height can no longer be the fixed plot height. I will add picture_height and use it for both the SVG view box and the PNG image size, so the two formats stay consistent. The band's height probably depends on whether a named reference is present, and an unnamed reference should not add the reference line. The caller still has to fill in the new fields, and it should skip the whole-run view while the credits are shown. Tests should pin down the picture height with and without a named reference, and check that whole-run rendering is chosen only when both the seconds and the callback are set.